Every test fixture resets the shared global state itself, and each one resets a different subset. The RTF fixture, for example, never resets the schedule lists or the paths. Because of that, leftover state from one test can leak into another. Every fixture should start and end from the same fully clean state, defined in one place.

Right now RtfKader has its own herstel() that runs in both SetUp and TearDown. It calls codeRTF::reset_state, codeHippodar::reset_state, reset_wedstrijdgegevens and reset_roosterinfo, and it clears the test clock. Other fixtures pick different sets. Proeven adds proeven, rubrieken and paden. AfrmRoostersProevenlijst adds roostergrids, proeven and the keyring. ScoresSpringen only resets codeHippodar. Whatever a fixture forgets stays dirty for the next test, and which tests are affected depends on run order. I'll move one complete reset into a shared base fixture in a support header and have RtfKader derive from it. Because RtfKader has no setup of its own, its overrides can simply go. It keeps only the QTemporaryDir.

Fixtures that still do their own setup, such as KiesPrinter, HtmlNaarRtf and AfrmRoostersProevenlijst, must call the base SetUp/TearDown explicitly. Otherwise they skip the reset. The base also resets codeRubrieken. In tests that clear only the rubric table mid-test, the call should probably become reset_rubrieken rather than the full reset_state. The existing RTF tests should pass unchanged, and that confirms the wider reset does not remove any state they rely on.